The "1D" time-series mode plots the x series in the left panel and then the y series in the right panel, as two full orbit runs in sequence. That run is slow. Both series should be drawn in one pass, so the command finishes sooner. The on-screen result has to stay the same: the same pixels, the same overflow messages, the same final N, and the right panel's axes must appear only after the left orbit and its message are done.

Today the header only offers plotOrbit for drawing an orbit. Mode "1D" therefore probably calls it twice, once per panel with a different drawing mode, and draws the right panel's axes between the two calls. Each run walks its own dependent chain of map steps. A core can run two independent chains almost as fast as one, so stepping both orbits in one loop is the cheap speed-up. The catch is ordering. The right panel's axes and points must not show before the left orbit has finished and printed its cutoff message. So I will hold the right side's points back, probably in a fixed-size per-panel pixel mask so that memory stays flat however long the orbit runs. Those pixels show only after a rightPanel callback has drawn the axes. That callback is why the declaration needs std::function.

Each orbit starts from params.N as given and lowers N at its own escape, exactly as plotOrbit does. The orbits can escape at different steps, and either one can escape first. The header comment should state this rule for N. A test should compare the combined run against the same panels drawn one after the other with every point staged. It should check the pixels, the message list, the final N, and that the callback runs once per call. It should cover no escape, one escape, two escapes, a small N, limits inside the view, and a raster withheld part-way through.